A compression stream that nobody finished still finishes itself when it is destroyed, and any failure there is swallowed. Output can look complete even though an error went unreported. An unfinished stream should be dropped, not completed. Complete output should come only from an explicit Finish, which reports its errors.

Right now `~TCompressionStream` calls `Finish()` whenever `finished_` is false and `std::uncaught_exceptions()` equals the count recorded in `uncaughtAtStart_` at construction. It catches and discards anything `Finish` raises. So a caller who forgets `Finish`, or who leaves the scope without an exception in flight, gets output written with no way to learn it failed. I'll reduce the destructor to `ReleaseZlib()` and drop `uncaughtAtStart_` along with its initialisation in the constructor. I'll rewrite the header comments so they say output is complete only after `Finish`, and that `Finish` raises. I'd rather make this strict than keep the uncaught-exception guard and tighten it, because a destructor can never report the error.

Every caller that relied on destruction now has to call `Finish` itself. The test helper `Compress` and the adapter tests that scope a deflater need it. The small-output test's name should say "at Finish", not "at destruction". In the zip-item code, `DeflateContent` already calls `deflater.Finish()`, so it keeps working. A new test should check that an unfinished stream which only wrote "abc" leaves zero writes at its destination.